The live chart has two problems. When every value on an axis is positive, the padding added around the data pushes the axis below zero, which looks wrong for quantities that cannot be negative. Also, with more live values than the chart theme has colours, two lines share a colour and cannot be told apart. Positive-only axes should stay at or above zero, and every line should get a distinct colour.

FitAxis pads the range by the larger of 5% of the span and 0.5, then floors the low end and ceils the high end. A low of zero, or a small positive low, is pushed below zero by that padding, so all-positive data ends up with a negative axis start. I will clamp the padded low at zero when Low is non-negative and keep full padding for negative data. The clamp comes before the floor and before applyNiceNumbers, which probably keeps zero as the bound, though I should check that. Padding above the data is unchanged.

For the colours, the first piece of each line takes the theme's colour. Replacing the theme palette would be heavier, so instead, after piece (i, 0) exists, I compare its colour with the first piece of each earlier line and darken it by 170 on a match. The checkbox swatch reads first->color() afterwards, so it matches. Later pieces copy the first piece's colour, and I need to confirm they copy it after this adjustment. Darkening happens once per earlier match, so a colour can deepen further, and a darkened colour could still collide with another theme colour. Tests should check that an axis with only positive values starts at zero, that negative data still gets padding, and that the first pieces have pairwise distinct colours.